Nothing in the program answers one question: who is using the serial port right now? Each timer checks its own flags. The console timer only stands aside for a history download, so a screenshot's reply can be read into the console or thrown away by Clear. Screenshots and history downloads also count as one kind of user. The history reader, a screenshot, the count-rate poll, discovery and the console should be told apart. Whenever an exchange is running, the console, Clear and the poll timer should leave the port alone.

Today takePort and givePortBack take a PortUser with two values, CountRatePoll and Download. The screenshot and the history reader both pass Download. Then each caller guesses on its own. GetCPSTimer_Action checks download_started and GetCPSThreadRunning. SerialTimer_Action checks only download_started. ClearButton_Action drops pending input with no check at all. So while a screenshot runs, the console timer and Clear probably can still take or drop bytes that belong to the exchange's reply.

I want one function, portHolder, that works out the current holder from state that already exists, and one predicate for "no exchange holds it". The order of checks matters. First download_started means the history reader. Next, a DSButton caption equal to the shared screenshot busy caption means a screenshot. Next, GetCPSThreadRunning means the count-rate poll. Otherwise it is discovery if there is no user connection, and the console if there is. Reading the caption avoids a second flag that could drift from what the button shows. It does mean the busy caption has to become a shared constant, no longer local to the screenshot code. I am renaming PortUser to cover all five holders. Discovery and Console are then no-ops in takePort and givePortBack, because they hold the port whenever no exchange does. With every case listed, the switches stay exhaustive.

The history reader, the screenshot code, the poll and the console all have to move to the new names and the predicate. Tests should check that portHolder reports each holder from the matching state, including that the history reader wins over the caption. They should also check that neither timer does anything during a screenshot, and that Clear keeps the pending bytes while an exchange holds the port.